The component tests include a free-notification case that destroys a target watched by two holders, one of them registered twice and one that unlinks while being told, and checks that each holder hears of the removal exactly once. Together with similar trims in the thread, stack and IO-handler tests, this case and the recording helper used only by it should leave the suite. The suite should then keep only the component behaviour it is meant to pin.

Right now the file defines `Holder`, a `TIdComponent` that overrides `Notification`. On `opRemove` it records the component's address as a `uintptr_t`, because the object is gone by the time the check runs. It then calls `RemoveFreeNotification` on the already unlinked component and passes the call on to `TIdComponent::Notification`. `FreeNotification.DestroyedTargetIsReportedOnceToEachHolder` sets up holders `a` and `b`. `a` registers with the target once and `b` registers twice, and the target registers with `b`. The test resets the target and expects each holder's `FRemoved` to hold the single raw address. Part of what it guards, that `b`'s later destruction does not reach freed memory, only shows up under AddressSanitizer.

I'm taking out the test. Once it goes, `Holder` has no user, so it goes too rather than lingering as dead code. I still need to search the rest of the file for any other use of `Holder` before deleting it. `StackWatcher` stays: it derives from `TIdBaseComponent`, so it does not keep the stack alive, and the tests that follow depend on it. The nested-brackets status test that ends just before the removed block stays as it is.

This drops the only check I know of for duplicate registration and re-entrant unlinking during notification. I'm not adding a replacement here. The matching trims elsewhere are the parked-thread destruction case, the `HostByAddress` checks, and the `Unblock` guard, which gives way to a moved-out `RawSocket`.